When a block of a PDF has been overwritten with zeros, a common result of disk or transfer damage, the damage report does not mention it. A source like that can even be judged undamaged. The report should say how many bytes were zeroed. Legitimate zeros, such as runs of zeros inside image pixel data, must not be flagged as damage.

Today the evidence gathered from a source covers a header out of place, wrong xref offsets, a truncated file, missing objects and pages without content or resources. Nothing there notices a stretch of the file blanked to zeros. So a file whose middle was wiped can pass SourceWithoutDamage and get no note. I plan to count long zero runs while the marker scan walks its windows. A run has to be at least kZeroRun long, and a run that reaches a window's end has to carry over into the next window. Counting every zero byte would not work, because binary stream data is full of zeros. Runs lying inside the data of streams that are not Flate, such as raw pixels, have to be excluded. Tracking those data spans probably means recording them while objects are parsed.

The count then needs a field on SourceEvidence, a JSON entry, a condition in SourceWithoutDamage, a translated note, and a new NoteCode. In the tests, I zero 700 bytes starting at "6 0 obj" in a three-page file and expect at least 600 bytes counted, which leaves slack for run boundaries. A second test puts an uncompressed 40×40 gray image whose 1600 data bytes are all zeros into a PDF and expects zero.